The test code reads whole files in several different ways: a static method on the scratch-directory type, a separate helper in the integration tests, and hand-written stream loops in the scenario loader and the fuzz test. There should be one shared way to read a file's bytes, so the copies cannot drift apart.

Right now loadScenario opens the scenario file with an ifstream, returns false if the stream fails to open, and copies rdbuf into a stringstream. Saved XML is read back with the static ScratchDir::read. The same job is repeated elsewhere: a readFile in the integration header, a member read on the derived ScratchDir, and an istreambuf loop in ParseDamaged. Reading a file has nothing to do with owning a scratch directory. The static read also sits awkwardly next to the derived type's member read(name), which means something different. So I'll move it out of the struct into a free function in the testsupport namespace that takes a std::filesystem::path, which accepts both string and path callers. The integration header can then just import it with a using-declaration.

There is one edge case in loadScenario. The shared helper returns an empty string when the file cannot be read, so the check there becomes "text is empty". That means an empty scenario file now counts as missing, where before it was parsed. An empty scenario is probably useless anyway, but it is a real change in behaviour. With the stream code gone, this file probably no longer needs <fstream>. The helper keeps binary mode, so the byte-exact comparisons in the save and golden-wire tests are unaffected. The existing tests that compare saved files byte for byte should pin this down.